The find window does nothing when opened for a word grid, tree or list. Pressing Find should move to the next match after the current entry, wrapping around, make it the only selection, and say "Not found!" when there is none.

The find dialog already has a Tag and its own checkboxes for case, start of string and whole word. The frequency page header knows only TWordGrid and the page itself; nothing takes a search from the dialog to the control it was opened for. I am declaring a free function here, next to a forward declaration of TFindDialog. It maps the tag to a target kind and looks the control up by name across the program's top-level windows, so one shared dialog can serve grids, trees and lists in any window. A page-only handler that searches its own grid would not reach those. TFrequencyPage gets a QMetaObject::Connection member so it can probably hold the link to the dialog and drop it when the page goes away.

Edge cases: there may be no current entry, so the search starts before the first row. A grid keeps the current column, or uses column 0. A missing control or model does nothing. Case sensitivity needs both the checkbox and the global setting. Any exception is caught and ends the search. Where "Not found!" is reported still needs a look in the find helpers. The test should pin three things. First, with two rows selected, a hit on row 2 leaves only that row selected. Second, a later search wraps back to row 0. Third, a start-of-string search with no match shows "Not found!" once and leaves the current row at 0.